The CLI's config action can only read the device configuration or write it from JSON. It cannot save it to, or load it from, the workstation's text configuration file. Users need this to back up and restore a device from the command line. A file saved from a different serial number should be refused unless they pass --force.

Today the "config" entry in the CLI action table advertises only "read | write FILE.json" and declares no options, so anything after the words is rejected before runConfigAction sees it. The config command module is gaining save and load of the configuration text file, with a serial-number check that --force overrides. Its usage string already names "save FILE.txt or load FILE.txt [--force]", so the action table has to follow. Otherwise the help text and the option whitelist will disagree with what the command accepts.

I am widening the help string to list save and load, and I am explaining that a file from another serial number is written only with --force. I am also putting "--force" in the accepted options string. runConfigAction is moving out of the general actions file, so the table entry should be checked against the new home of the function. A test should show that --force passes option parsing for config, and that the help output mentions save, load and the --force rule.